Opening a project while another program is saving it can go wrong. Today, if a save journal sits beside the project, Open puts its files back at once, even when that journal belongs to a save still under way, and that undoes a live save. Journals written by an earlier version name files by full paths. If the project folder has since been copied or moved, those paths may point at another folder's files. Open should wait for any save in progress, and it should leave alone files the journal names outside the project's folder. It should tell the user what it did in each case.

Right now VBProject::Open checks for the journal at SaveJournalFor(FileName). If it is there, Open calls vb::RestoreFromJournal right away, fails if that fails, and otherwise records a problem built by savePutBackText from the restored file names. Nothing keeps Open apart from a save another process is making. Save now takes a vb::FileLock on SaveLockFor(fileName_) whenever it has pending files. So a journal Open finds may belong to a live save, and restoring it would tear that save apart.

My plan is to take the same lock in Open, waiting up to kSaveLockWait, but only when a journal is present. Open stays cheap in the common case, and a stale journal still gets handled. After the lock is held I check for the journal a second time, because the save I waited on has probably finished and removed it. If the lock cannot be taken, Open fails with a message that says the save was cut short or is under way. I don't want to skip the restore and open anyway, because that would read files that are only half replaced.

The journal format is changing. The new form writes the journal before the first temporary file, and it has a writing state in which no target has been replaced yet. RestoreFromJournal can therefore report an empty list of put-back files. For that case savePutBackText needs its own wording, otherwise it would print an empty list after a colon. Old journals (header "vbide save journal 1") name targets by full path. A copied or moved folder could make those paths point outside this project, and those files must not be touched. RestoreFromJournal gains an out-parameter for the files it left alone. Open reports them through a separate problem, saveLeftAloneText, which lists the names as they stand because they may not be relative to the folder at all. That problem is added only when the list is non-empty.

Tests should cover the following. A journal held under lock by another process is not restored until that process releases the lock, and is not restored at all if it is gone by then. A timeout on the lock makes Open fail. A journal in the writing state yields the "before it replaced any file" notice. An old-format journal naming paths outside the folder leaves those files untouched and reports them.